With GCC 12 at -O3, the build prints warnings wherever a string is built as a string literal plus something else, such as "#" + text. This happens in the link-target code that builds fragments for our page, in a hostile-input test, and in the sound-link test. The build should be quiet under that compiler and level. The links and fragments it produces must stay exactly as they are.

LinkTarget has three places that build a fragment as "#" + something: an entry or bword link, a sound link made from kSoundLink, the id, a slash and the percent-encoded name, and a bare fragment that names a word. Each of these makes a temporary from the literal and concatenates it, and GCC 12 at -O3 warns on that form. The strings are correct. Only the warning is the problem. I don't want to scatter a pragma or turn the warning off project-wide. A small helper, Fragment, starts from a std::string holding "#" and appends the text, so it gives the same result without the flagged form. It also puts the three call sites behind one name. Nothing else about the return values changes, and the std::nullopt paths stay as they are.

The same kind of expression shows up elsewhere. The hostile test builds "w" + to_string(i), which can become std::string("w").append(...). The sound-link test's "#" + match can become QStringLiteral("#") plus the converted string. In the hostile test, AddressSpace is unused where the sanitizers leave out the limit, so it gets [[maybe_unused]]. The existing sound-link test already decodes the fragments and checks the targets, so it should pin down that the output is unchanged.